When the desktop app runs a query that has to wait for its pacing turn, the window freezes until the wait ends, because the wait happens on the UI thread. The window should stay responsive while a request waits. It should still not start before its turn, so the console's pacing is kept.

RunKelvane builds a query::Pacer from the settings' pacing rules, and the desktop's queries run on this same thread. Pacer::takeTurn books a start time per host and then calls std::this_thread::sleep_until(start). With a long interval that sleep blocks the event loop, so the window stops repainting and responding. Moving queries to another thread would be a much larger change. A lighter fix keeps the wait where it is but breaks it into slices. I will give PacingRules an optional std::function callback with a slice length of about 50ms. takeTurn then loops until the start time: it calls the callback and sleeps until the earlier of the start time or now plus one slice. When no callback is set, the plain sleep stays, so the console behaves exactly as before.

In RunKelvane the callback runs QCoreApplication::processEvents(). Reentrancy is the risk here. An event processed during the wait could start another query, which would then take its own turn. Each caller already books its own slot, so pacing should still hold, but this probably needs a look. A test should check two things: the first turn never invokes the callback, and a second turn on the same host waits close to the interval while calling back several times.